The history window's table does not keep its column layout. When the filter text changes, the table is refilled and the columns jump back to whatever width they had, discarding widths the user set by hand. The timestamp and serial number columns can also start out too narrow to show a full date and time or a whole serial. I want the time and serial columns wide enough from the start, the operation column to take up the remaining space, and every width, including hand-adjusted ones, to stay put across any filter change, even one that leaves no rows.

The history window shows recorded sends in a table named historyTable, fed by the history model, with a line edit named historyFilter above it. Each filter change refills the model, and the table's model emits modelReset for it. What happens to the horizontal header on a reset needs a look. My guess is that the widths are either recomputed from contents on each refill or lost because the header rebuilds its sections. Either would give the symptoms: a hand-set width is thrown away, and a filter that matches nothing leaves columns sized for an empty table.

I want the widths settled once, when the window opens. The time column should be sized from the font's metrics for a full timestamp and the serial column from a full serial number, not from whatever rows happen to be visible. The operation column should be set to QHeaderView::Stretch so it absorbs the rest. I prefer this to calling resizeColumnsToContents after every refill, which is the obvious hook the reset offers. That approach would overwrite the user's own widths every time, and it would also shrink the columns when the filtered set is empty or short. Sizing from fixed sample strings means an empty table looks the same as a full one. Leaving the header alone after a reset is what keeps a manual drag.

The edge cases follow from this. A filter with no matches must not collapse the columns. Clearing the filter back to empty text must also count as a refill. A width the user widened well past the default, or narrowed below it, must survive. The column count must not change across a reset, and the stretch mode on the operation column must still be in place afterwards. The test refers to columns by their model constants TimeColumn, SerialColumn and OperationColumn. If the model does not expose those yet, it needs them, so the window and the test agree on indices.

The test records three sends: two with serial numbers in their JSON and a ping with none. It opens the window and, for some rows, resizes the serial section by hand first. It then snapshots every section size. It checks the time column against the advance of "2026-12-31 23:59:59". It checks the serial column against a real serial, but only when the width was not set by hand. To force a real change even for empty text, it sets the filter to "x" before the target text. It waits for at least two modelReset signals from the table's model.

After the refill, the test pins down the row count for each case: two for "VOLUME", none for "nosuch", one for "getvolume", three for the cleared filter. It also checks that every section size matches the snapshot and that the operation column is still Stretch. Together the four data rows cover plain filtering, an empty result, a widened column and a narrowed one.